When com_loadlog runs while another thread's opening fails, the loader can lose its own layouts. This happens whether the other opening is a second com_loadlog whose FILE folder cannot be made or a com_openlog given an unknown device kind. The failed opening tears down what the registry holds while the framework is off, and that includes layouts the loader has already registered but not yet opened with. The loader then writes through a freed layout, and its close frees it again. A good load must always open and write in its own layout, however another opening fails beside it.

Today com_loadlog reads its file, registers each device's layout in the registry, and only then calls into the opening. A failed com_openlog closes what it made, and it assumes everything the registry holds while the switcher is off belongs to itself. That assumption holds for two openings, because g_open_mutex serialises them. It breaks with a loader that has registered its layouts but not yet reached the opening. If another opening fails inside that window, its close frees the loader's layouts. The loader then opens on freed memory, writes lines through a layout that is gone, and its later com_closelog frees it a second time.

The fix I intend is in the loader. com_loadlog should enter the gate and take g_open_mutex before it checks the switcher, and hold both until its opening ends. Then nothing is in the registry while the framework is off except what the opening holding the mutex put there, and the comment over the failed-open close becomes true again. The mutex is recursive, so com_openlog can take it again from inside com_loadlog. A narrower option would be to teach the failed close which layouts are its own. That means tracking ownership per entry, which is more state to keep right. Widening the existing lock keeps a single rule. The lock-order comment, the g_open_mutex comment and the RegisterLayouts comment all need updating to say com_loadlog holds the mutex. One side effect: a load refused because the log is open now returns before it sets anything, and the conf tests check that separately.

To test the window deterministically I need a seam inside com_loadlog, after the layouts are registered and before the opening begins. I'll add a load-pause hook next to the existing comlog_setup_pause. I'll also generalise this file's pause helpers. A shared HoldUntilReleased does the waiting, while PauseSetUp and PauseLoad each clear their own hook, so only the first thread to reach a seam is held. WaitUntilSetUpPaused and ReleaseSetUp become WaitUntilPaused and ReleasePause, and every existing caller is renamed to match.

The first new test holds a good loader at that seam. Its layout is a terminal device with "own|%R". While the loader is held, a second thread fails in one of two ways: a com_loadlog of a file whose FILE path has a missing parent, or a com_openlog with a device type of "NOSUCH". The test gives the failing thread up to 500 ms to finish. Before the fix it finishes its whole close in that time. After the fix it blocks on the mutex, so the test has to stop waiting and release the loader anyway, or it would hang. The test then expects the load to succeed, the failure to return -1, and both the loader's line and a later line from a fresh thread to appear with the "own|" prefix. Without the fix the freed layout shows up as wrong output or a crash at close.

The second test has no seam and races the two openings 200 times, alternating the two ways of failing. Each round uses a start barrier, checks that the failure returns -1 and the loader's write returns 0, and closes. At the end, every loader must have opened, and each round's "own|Lnnn|" line must appear exactly once. This is meant to catch orderings the paused test does not force.

Both tests run in a child with the hang guard, since a mistake in the lock order would deadlock rather than fail. Stderr is captured so the layout prefix can be checked.